The test for manufacturer names that are not plain file names copies every candidate string into its loop variable, and the compiler warns about that copy. The test suite should build cleanly with no warnings, while still checking exactly the same rejected names.

In ManufacturerNamesThatAreNotPlainFileNamesFindNoFile, the range-based for loop walks a braced list of std::string values. It declares the loop variable as const std::string by value, so each element is copied. Compilers that check range-loop construction warn about this. The fix is to bind the variable as const std::string&. The elements of the initializer list are const std::string, so the reference binds to them directly. The backing array lives for the whole loop, so there is no lifetime issue. I prefer this to restructuring the list into a named container, because the intent stays the same and the change stays minimal.

The edge cases have to survive untouched. The empty string, "..", ".", both slash styles, and the 18-byte string with an embedded NUL must all stay the same. The explicit length on that last one is what keeps the NUL, and binding by reference does not affect it. The continuation lines need re-indenting by one column to stay aligned.

The two EXPECT_EQ checks, on GetDatabasePath and on GetDeviceInfo(...).Mod, remain the real assertions. No new test is needed, because behaviour does not change and only the warning goes away.